The test that checks the shipped sounds (piano notes, guitar chords, drums) reads heavier than it needs to. Its header comment and the comment on the playability test spell out in long sentences what a line each would say. The chord table is an anonymous struct reached through member names, and the file includes headers it does not need directly. The other test files are being trimmed the same way. This one should say the same things more briefly and read its table more directly. Every check, file list, threshold and chord spelling must stay exactly as it is.

Today the file opens with a two-line comment about the committed sounds in wav/. The playability test carries a four-line comment listing what the player needs: stereo 16-bit PCM at 44.1 kHz, half a second to three seconds long, loud without clipping. It also says a key press must be within 30 dB of its loudest within 5 ms, with a strum peaking later, and the sound must die away without a click. All of that fits in two lines, and the file-level comment fits in one, so I am shortening both. The facts stay. The 30 dB, the 5 ms, the 0.5–3 s range and the note about strums all remain in the comment.

The chord table, kChords, is an anonymous struct with a name and a vector of pitch classes. The comment "0 = C" sits on the field. I am turning it into an array of std::pair of a C string and a vector of int, and moving that comment to the declaration line. In GuitarChords, a structured binding then yields name and pitch_classes directly, so the loop body loses the "chord." prefix everywhere. I am also dropping the local k and passing the size cast to int straight into StrongestPitchClasses. A std::tuple would work as well; other files use that for three or more fields. For two fields, a pair is the plain choice, and the bindings read the same either way. In IsPlayableAsItIs, which only needs the name, I am keeping an ordinary range loop and reading c.first rather than unpacking.

The include trimming needs care. I am removing cstdlib, string and vector and keeping algorithm and tuple. The file still uses std::string and std::vector throughout. Dropping the direct includes probably relies on them coming in through audio_analysis.h or tests/support/wav_read.h. The Frames struct in audio_analysis.h holds a std::vector, so vector at least probably does. I still need to confirm that string arrives the same way, and that std::pair is available through tuple or those headers, before I let these go. If either is doubtful, I am keeping that one include rather than leaning on luck. Nothing in the file seems to need cstdlib any more.

I am deliberately changing no behaviour. The file list stays piano, then the six chords under "gita/통기타", then drums. The chord spellings stay Am, C, D, E6, F and G7 with the same pitch classes. The window stays kRate / 10 with 32768 frames. The note range stays 38 to 95, and the duration check stays 2.0 ± 0.25 s. Failure messages still stream the chord name. Both the pitch-class check and the duration check carry it, so a failing chord is as easy to identify as before.

No new test is needed. The existing tests are the check: the suite should build cleanly with the trimmed includes and pass unchanged on the same wav files. If I slip and reorder a chord's pitch classes, the check is unaffected, because the wanted set is built as a bitmask. That is fine, but I am still keeping the table identical so that it reads the same as the chord spelling.